When the CDD writer refuses an image, it returns 1 and leaves the old file alone, but the user is not reliably told which pixel caused the refusal or why. A NaN or infinite pixel is probably reported as lying outside the 32-bit integers, which is wrong: it is not a number at all. Each refusal should name the pixel and the real reason, so the user can find and fix the bad value.

The refusal test today loops over two bad images and checks only two things: the write returns 1 and the file still reads "old". One image has a difference of 32916, the other holds 3.0e9. Nothing checks what the terminal says. The writer's range test probably treats a NaN or an infinity like any value past the integer limits, so the message calls it out of range. I want the check for non-finite values to run before the range test and to print "is NaN" or "is -Infinity", "not a finite number". The existing refusals should name the pixel as (x, y), counted from 1, followed by the reason: "differs by more than 32915" or "lies outside 32-bit integers".

In the test I turn the loop into a table of values paired with the expected text. I record the terminal's length before each write and search only from that point, so a message left by an earlier case cannot satisfy a later one. I add a NaN in the second pixel and a -Infinity in the first. The -Infinity case pins down both the (1, 1) coordinate and that the sign is reported. The test needs <limits> for the infinity. Every case must still leave the file exactly as "old".